When a scripted turn case drives the game back to the title screen and a q there quits the program, the test binary simply ends, possibly with a success status. That silently hides a broken case. Any program exit during a scripted play should count as a failure.

The harness sets `stop_when_idle` while `play()` runs a scripted case, and probably unwinds with `Idle` when the input runs out. But the title screen ends the program on q, presumably through a normal exit. If a script wanders back to the title and sends q, the process terminates through the ordinary exit path and the remaining cases never run. I can't make that path throw without touching game code. Instead I register an `atexit` handler during static initialisation. When `stop_when_idle` is still set, it calls `std::_Exit(3)`, which gives a nonzero status without running further exit handlers. An exit outside `play()` stays untouched, provided `play()` clears the flag on every way out; that still needs a look.

The turn case that pairs q with x and with Shift+y is worth reordering to "qxqYy". Its description then says what it checks: q then x declines, q then Shift+y declines, and a lone y is an ordinary key. The board stays "..@.." and the message stays "nevermind". If a stray y ever answered a question and quit the game, it would now fail loudly instead of passing.